A host of the control gets the same NMEA stream every time and has no way to ask for the satellites in view. It should be able to turn on a stored, designable SatellitesInView setting that queues the $GPGSV group after each $GPGSA. The setting is off by default, so existing hosts and saved controls see exactly the stream they always saw.

Today LinkSettings holds the five values the receiver is initialised from: latitude, its hemisphere, longitude, its hemisphere and timeZone. It also holds clockOffsetWhenTimeZoneSet, which records the clock's offset at the moment timeZone was set. Each stored value has a kDefault constant beside it, and that constant serves both as the new control's value and as the fallback for a stored control that lacks the value. Nothing in the settings says which sentences the host wants. Whether $GPGSV appears therefore cannot be chosen per control or persisted.

I'll add a bool to LinkSettings with a constant default of false, following the existing pattern. That way the same constant feeds ReadProperties and WriteProperties, and a stored control without the value reads as off. The header comment has to stop saying "the five". Elsewhere the change needs a Q_PROPERTY with its accessors, a dispatch table entry, persistence after TimeZone, and a checkbox on the property page. The page's fields then become generic widgets, because a checkbox is not a QLineEdit. The send path that actually emits $GPGSV after $GPGSA still needs a look.

Tests should pin down that the default is off, that the setting round-trips through WriteProperties and ReadProperties, and that a bag lacking it yields false.